Peers of the receiver can still hurt it. A client that opens a few hundred connections to the web page and never sends a request seems to lock everyone else out. An Icecast server that answers with a redirect, or with a body that never ends, and a LineFeed device that talks without stopping or drops each connection at once, should each yield one clear failure line. None should follow a redirect, leak the Icecast password into a line, grow memory without bound or flood standard error. I want these cases to be pinned down by tests.

Today the page server accepts a connection and, once `m_connections` reaches `kMaxConnections`, aborts every new client. So a single address that opens connections and never finishes a request holds every place, and a browser from elsewhere gets nothing. The server side will make room by aborting an unfinished request from the address holding the most of them. In the existing connection test I add 300 sockets bound to 127.0.0.2 that connect and stay silent. I wait until none is still connecting, then require a plain GET /now from the usual address to get 200. Binding a second loopback address matters: the fix works per address, so the idle crowd and the real client must differ.

The peer cases go in a new test, `peersKeepNeitherThePasswordNorTheMemory`, with five local QTcpServers. The redirecting one answers any request with a 302 whose Location points at a second server, `elsewhere`, with a query appended. I check three things. There is exactly one failure line saying the server redirects to that address and that it is not followed. `elsewhere` never gets a pending connection. No failure line contains the configured password "S3cret-p4ss". The expected line carries only the host and path, without the query, so it names the target, and I probably need to check the Icecast output code to see that the query is dropped and no credentials are echoed.

For volume, one helper writes a first chunk and then keeps writing 64 KiB pieces while less than 1 MiB waits in its own buffer, up to 200 MiB. The `endless` server uses it behind an HTTP 200 header. The `chatty` server uses it after a run of bytes, with no header. For Icecast I expect one line saying the answer is longer than 16384 bytes. The LineFeed output already skips what a device sends back, but whether the Icecast side caps the answer before buffering it still needs a look. Memory is the real guard. I read VmRSS from /proc/self/status before starting and after six seconds, and require growth under 64 MiB. That test is Linux-only, which matches the other /proc and pipe use in the suite.

The `resetting` server aborts each connection as soon as it arrives. Right now the TCP LineFeed output calls `done(std::nullopt)` right after writing, which counts as working and resets the backoff. So each reconnect resets the pauses, and a failure line follows every drop. The fix only counts a connection as working once it has stayed up for `kStableAfter` (5 seconds). Over a six-second wait I require exactly one line naming output resetting. That is long enough for several reconnect attempts if backoff were broken, yet short enough to keep the suite quick.

Edge cases: the 302 ends with Content-Length 0 and a disconnect, so the line must come from the status, not from a read error. Counting with `filter(...).size() == 1` rather than "at least one" catches repeats. The settings use sections in `extraSections` with Type, Server, Mount, Password, Protocol, Host and Port, the same as any other output.

What the tests pin down: idle connections from one address cannot shut out another; a redirect is reported with its target and not followed; no line carries the password; an oversized answer is reported once; memory stays bounded against an endless peer; a device that drops connections yields a single line rather than a flood.